When a visit writes a profile text that contains characters outside Latin-1, it records the text as typed, but the transmitter keeps the converted text. The next read then reports drift that is not real. The recorded value should match what a read will return.

Today `PoleProfilu::zgodne` works out inline what the transmitter will hold. For a text field it converts the profile value with `Transliteracja::latin1` and decodes it with `CDekoderOdbioru::dekodujCalosc`, then compares the result with the transmitter's value. That knowledge stays inside the comparison. `CWizytaPolaczenia::zapisy` stores the raw `r.profil` as the new value, so a later read of the same field disagrees with the record. Meanwhile `Transliteracja` now drops characters that have no base letter instead of writing '?', and it gains `poZapisie` (latin1 followed by decode). That lets me stop calling the decoder from this file.

I'll give `PoleProfilu` a `poZapisie(QJsonValue)` method. For text fields it returns the transliterated form. Every other field kind passes through unchanged. `zgodne` will compare through this method, and `zapisy` will record its output, so the check and the recorded value share one definition. `przeniesPotwierdzone` should also use `Transliteracja::poZapisie`. Tests should pin two things. A text such as "Pożar – strefa" should be recorded as the transmitter stores it, with ż→z and the dash dropped. A non-text value should come back unchanged.